When a staged-deleted path is skipped because something else now stands where it is staged, the warning gives no cause. If a symbolic link sits in that spot, or in one of its parent directories, the warning should name the link. What it points to can look like the file, but it lies outside the working tree.

In `run`, when a path in `selection->deleted` is also in `selection->paths` and `util::occupied(work_dir, path)` reports something there, I drop it from the selection. I then warn with a fixed message, "Not checking {}: something else stands where it is staged". That leaves the user to guess why. A link is the confusing case: following it shows something that looks like the file but sits outside the tree for git. The selection code now uses `util::examine_parents` to find the blocking component and `lstat` to check whether it is a link. I'll do the same here.

If `examine_parents` reports `Kind::Blocked`, I `lstat` `work_dir / parents.blocker` and test `S_ISLNK`. If it is a link, I append " ({} is a symbolic link)" with the blocker's path. Otherwise the message stays exactly as it is. I need `<sys/stat.h>`. A failed `lstat` just falls back to the plain message. Tests should check both wordings: one with a symlinked parent directory, and one with a regular file in the way, which keeps the old text.